Today only the last -i/--input on the command line counts, and earlier ones are silently dropped. Several inputs should go into one run, in the order given. A file is taken as is, a folder brings in every PSD below it, and each input gets its own line and check.

Right now ApplyOption handles Target::InputPath by writing the value into state.InputFolder and setting CommandLineInput. A second -i simply overwrites the first, so the record only ever holds one path. The job check reads that one path too. I want to keep InputFolder as it is, holding the last input, so code that reads it does not change. Beside it I will keep an ordered list of every input given. It lives in a function-local static vector behind CommandLineInputs(), for the main thread only. ParseCommandLine clears it at the start so inputs from an earlier parse don't leak in.

The job check then has to walk the list. It needs a line and a check for each input, and the first input settles CurrentInput. It also has to fall back to InputFolder when a job is set up with no list. The tests should show that -i, --input= and -I are all kept in order, that InputFolder is the last one, and that a fresh parse starts with an empty list.